The sample folder's demo level is never loaded or saved by the editor tests, so if the editor's loader or writer drifts from the file format, the shipped sample can silently stop matching what the editor writes. The tests should show that loading the demo level and saving it again reproduces the same files byte for byte.

The LevelFiles tests today build their inputs in a temporary directory: small map and block files written on the spot, plus odd cases such as directories and a fifo that must not load. None of them touch real level data, and none compare a whole saved level against known-good bytes. To check the saved bytes, a real level that the editor itself wrote is needed, and the demo level in the sample folder at the top of the tree is that level. The test fixtures only know EDITOR_TEST_DATA, which ends in editor/tests/data, so I need a small helper in the shared test header that cuts that suffix off and points at sample/<name>.

The test first asserts that demo.map exists, so a missing sample fails clearly instead of producing confusing numbers. It then calls loadlevel and checks a few values: mapsizex 40, mapsizey 12, blocksinuse 9, acttype[0] 2 and doordest[0] 1. Those checks show the load actually read the level before the round trip is judged. It then saves with savelevel into the temp dir and compares all eight extensions byte for byte against the sample: .lvz, .lva, .lvd, .chr, .chi, .blk, .chc and .map. Each mismatch is tagged with its extension so a failure names the file that differs.